Several sources, including the grid view and its tests, no longer match the project's current formatting rules. Lines run past the allowed width or are broken in places the formatter would not choose. The code should be reflowed to the agreed style, with no change in behaviour, so diffs stay clean and the format check is quiet.

In TQuorGridViewBase, two statements are wrapped in a way the formatter now rejects. The first is the condition in ColumnVisibleChanged that closes or hides the editor when its column is hidden. The second is the MessageDlg call in DoError. I only reflow them. In ColumnVisibleChanged the condition keeps the same operands in the same order: !visible, IsEditing(), the data-binding comparison, then !CloseEditor(). That order matters because CloseEditor must still run only after the earlier checks pass. In DoError the MessageDlg call keeps the same text and the same mtError and mbOK arguments. I break the line after the open parenthesis rather than aligning under it, which is where the formatter puts it.

The same width rule hits other files too, so I reflow those together. That means the table view graphic's Home/End handling, test helpers, and several EXPECT lines. One test comment in the editing tests also gets reworded so it stays on one line instead of wrapping. Nothing here is a behaviour change, so no new test is needed. The existing editing and model tests should keep passing unchanged, and running the formatter over these files afterwards should leave them untouched.